In the test-run loop, the 1000 ms and 3000 ms tick intervals are hard-coded in several places. The elapsed-seconds correction after the set-point frame assumes those values with a literal 2. If either interval is tuned, the elapsed-time display drifts. The timing should be defined once, and the elapsed count should stay correct whatever the intervals are.

Right now SimpleTestRun::Start and the else branch of Tick set the timer to a literal 1000. The set-point branch of Tick sets 3000 and adds a literal 2 to ElapsedSeconds. The comment there says the 3-second tick keeps the count in seconds. The 2 is only correct because 3000/1000 − 1 is 2. Presumably every tick already adds one second somewhere else, so the long tick only needs the extra ticks it spans. Nothing ties those three numbers together, so changing one interval quietly breaks the elapsed count.

I'll move both intervals into named constants in a runloop namespace, probably in a shared header, as kTickMs and kAfterSetPointMs. Then I'll derive the increment as kAfterSetPointMs / kTickMs − 1. The integer division assumes the long interval is a whole multiple of the base tick. A static_assert or a comment stating that would help. I need to check whether the normal one-second increment is really where I assume it is. A test should pin down that after the set-point frame, ElapsedSeconds advances by the long interval in base ticks, and that the timer gets set to each constant.